When the seal check runs, the background verification of the register copy runs before the heads remembered for this workstation are read. A head that is read afterwards may cover rows that the verification never checked. The check-and-remember step could then store a head that no verification has vouched for. The observation should happen first, so that every remembered head is one the following verification covers. The command-line verify should follow the same order.

In SealAlert::check, the worker thread first calls SealCheck::verifyCopy on the copy and only then calls WorkstationMemory::observeCopy for the wanted heads. Later, alertMemory passes m_observed to checkAndRemember, together with report.intact() && report.sealed. That means heads read after the verification are remembered on the strength of a verification that ran earlier. If the register moves forward between the two calls, the remembered heads go past what was checked. The fix is to swap the two calls inside the lambda and add a short comment giving the reason. I keep both calls in the same thread and on the same source. I don't take a lock or merge the two reads, because putting observation first is enough: the verification then covers at least everything observed. It may see more, but that is harmless. While I'm in the file I also reflow the checkAndRemember call and the sealing error message in offerSealing. Both are formatting only.

The admin verify command has the same ordering problem. It calls WorkstationMemory::observe after printing the report, so I move that observation ahead of SealCheck::verify there too. Its observed.complete check can stay where it is. A test should check that verify still exits 0 on a demo copy and that the printed fingerprint matches the remembered heads. The act counts in the existing tests probably need a look against the demo data, rather than hard-coded numbers.